The simulated chipset behind the register seam models nothing. Every read returns all-ones and every access is traced as unimplemented. So the board code that detects the platform, programs and locks GPIO pads, drives P2SB sideband lock updates, and finds the onboard LAN controllers behind PCIe bridges cannot be tested against realistic hardware behaviour. I want a register-level model that gives real answers from the PCI configuration window, the GPIO private-register window and the controllers' memory. Tests need to be able to set up a board, load raw register values from a dump, imitate an unbacked QEMU-like machine, and still see every unanswered access flagged.

Right now `ChipsetModel::Read` works out an all-ones value for the width, records it with the implemented flag false, and returns it. `Write` records the access the same way and stores nothing. The accessor creates the single instance lazily, and `ResetChipset` deletes it and makes a new one. The trace therefore lists every access as unimplemented. Nothing the code under test writes ever comes back, so lock handling, pad configuration and device discovery can only be checked as sequences of accesses, never as outcomes.

My plan is for the model to own real state in parts that each handle one window: a PCI configuration space, the GPIO communities, a P2SB function with its sideband engine, and the LAN bridges and controllers. `Lookup` and `Store` route an address to the part whose window contains it. An access is implemented exactly when that part returns a value or accepts the store. When nothing answers, the read still returns all-ones and is traced as unimplemented, so the current behaviour for unknown addresses stays the same. The constructor builds an H-series board: the LPC function at `kLpcFunction` with vendor 0x8086 and `kDefaultLpcDeviceId`, and the P2SB wired to the same PCI space, the GPIO state and a notes list. Because `p2sb_` is initialised from `pci_`, `gpio_` and `notes_`, those members have to be declared ahead of it in the header.

The code suggests two ways to handle overrides: a mask laid over reads, or a direct write into state. I am choosing the second. `OverrideRegister` puts the raw value into the owning part's state so the model's behaviour then acts on it. A TX lock loaded this way protects the DW0 TX bits. An overridden LPC device ID triggers a GPIO re-layout, but only when the bytes written overlap offsets 2–3, which is the check `offset < 4 && offset + width / 8 > 2`. A PCI function that does not exist yet is added. A GPIO override with a width other than 32 throws, and so does an address outside both windows that the LAN part does not model. The QEMU-like mode, `SetReadsZeroEverywhere`, is simpler than a mask. Inside the two windows, lookups and stores return nothing, reads give 0, and everything is traced as unimplemented. Addresses outside the windows still reach the LAN controllers.

The edge cases are these. The private window accepts only 32-bit accesses, so any other width returns nothing and reads all-ones. `Peek` reads state without tracing, and returns nothing for PCI functions that are missing. `ReadDeviceByte` returns false unless a controller's range claims the address. `Flags` lists the P2SB's notes first and then describes each unimplemented access.

Polling loops are going to hammer one register. The header answers a repeated read from `lastRead_` whenever the trace agrees it repeats the last access. That makes it essential for every setter to call `Changed()`. That hook probably clears the cached read, and I still need to check that it does. `LookUpAndRead` refreshes the cache after each real lookup. The instance pointer moves into `detail` with `CreateChipset`, probably so the accessor can live inline in the header. I should confirm that every caller still goes through the accessor.

Tests should check the following. Plain stores to the lock registers change nothing and leave notes, not unimplemented entries. The sideband engine applies only opcode 0x13 aimed at a Lock or LockTx register. Holes, wrong widths, missing functions and undecoded memory all read all-ones and appear in the flags. A DW0 store keeps the RX state and whatever the locks protect. Overrides feed into behaviour, including the LP layout chosen by the device ID. The reads-zero mode returns 0 inside the windows.